The example table in the header comment is misaligned. The output column's dashed rule has wrapped onto a separate line, and two input rows run straight into their output with no padding. Readers of the file header can't easily see which verdict belongs to which event. The two columns should line up cleanly again.

The header comment shows a two-column table: JSON input events on the left, the tool's verdict output on the right. The separator row is split across two comment lines, so the output column's dashes appear under the input column. The outboundData and outboundComplete rows have only a single space between input and output, so their output starts at a different column from every other row. Probably someone reflowed or hand-edited the comment. The rows with long inputs stayed aligned, and two of the shorter ones lost their padding.

The fix is purely cosmetic. I'll put both dash runs back on one line, separated by the same gap used elsewhere. I'll also pad the two short input rows with spaces so their output starts at the same column as the newFlow rows' output. Continuation lines are already indented to that column, so they stay as they are. I'm not rewording any content or examples, so the documented event names and verdict fields stay the same. Nothing else depends on a comment, so there's no test to write. A quick visual check in a monospace view is enough.